Printing a document with tables or tall pictures has two problems. Laying a table out for the printer writes the printer's layout into the very items the on-screen editor shares, so screen and paper layouts clobber each other. Tall rectangular items that allow a minimum height per page cannot be split across pages at all. Printing should leave the on-screen layout alone, and items with a minimum height on page set should be sliced between pages.

The item base class has no printing hooks today. A printable copy of a document shares its items with the original, and that is harmless for items with no layout state. A table, though, keeps layout inside itself: copies of its cells that share their items. Formatting the print copy therefore overwrites the editor's table layout. I could clone the whole document deeply for printing, but that is heavy and duplicates every simple item for nothing. Instead I'll add a virtual CreatePrintCopy that returns null by default. Only items holding their own layout will override it, tables probably first. The printable data container will then ask LayoutItemAt(n) for the copy, build it lazily, and keep it in a map keyed by the shared item pointer. An empty entry means "no copy", so the item is not asked again.

For pagination I need a second hook. CreatePrintDrawItem gets the device scale and the laid-out box in device pixels and returns a multi-part drawing record, null by default. TPGRectItemInfo overrides it to return a TPGMultiImagePrintInfo only when MinHeightOnPage is positive. Zero or negative means the item is never cut. Tests should confirm that printing a document with a table leaves the editor's table layout unchanged. They should also check that a rect item with no minimum height yields no cut record, while one with a positive value does.